The audio decoder places each decoded sound on the output timeline from its timestamp, time base and the stream's origin. A damaged file can carry a timestamp at either end of the 64-bit range, or a time base that turns a time infinite or not a number. Turning such a time into a 48 kHz frame position can overflow or convert a non-finite double to an integer, which ends a sanitizer build and places sound at random in a normal one. An uncountable time should count as missing: the sound continues right after the previous one, or starts at zero if nothing came before.

The file already covers damaged video timestamps through FrameTimeline: picture and packet timestamps at the 64-bit extremes must count as missing, and the header comment says an overflow ends the UndefinedBehaviorSanitizer run. Sound is not covered. My understanding of the decoder is that it turns pts into seconds with the time base, subtracts the origin in seconds, multiplies by the sample rate and casts to an integer frame. I still need to confirm that in AudioDecoder. For good input that works. For a pts near the int64 limits, for a time base like {1, 0} where av_q2d gives infinity, or for an infinite or NaN origin, the double is out of range or NaN, and casting it to int64 is undefined.

I want the placement rule in a free function declared in engine/AudioDecoder.h, so the test can call it without building a decoder or a file. I'll call it soundFrameAt. It takes the optional end of the previous sound, the pts, the time base, the origin in seconds and the sample rate, and returns the frame. The rule is simple. If the computed position is finite and inside the range where a double still counts whole frames, use it. Otherwise continue at the previous end, or start at 0 when there is none. I could rescale pts to samples in integer arithmetic with av_rescale_q, but the origin is a double in seconds and a zero denominator breaks that path too. A finiteness and range check on the double result covers every case in one place.

The edge cases decide the bounds. kMax and kMin in a one-second time base overflow when multiplied by 48000. A pts of 2^62 in a 1/48000 time base is an integer, but it only comes back to the frame after a round trip through seconds, and at that size a double no longer resolves single frames. So the accepted range has to be narrower than int64 itself, probably around 2^53. A pts of 0 with the {1, 0} base gives 0 times infinity, which is NaN. An infinite origin makes the difference non-finite. A NaN origin poisons every result. There is one more case: a good time must win even when the previous sound was placed at kMin. The function must not do arithmetic on that previous end when it isn't needed, and must not lean on it to judge a good time.

Besides the new function, the decoder has to call it wherever it places decoded audio today. The header comment of this test file also widens to cover time bases and sound that "goes on where it was", and the file includes engine/AudioDecoder.h next to FfmpegLoader and FrameTimeline.

The test is a parameterized suite, DamagedSoundTimestamp, instantiated the same way as DamagedTimeline, with a name per case. It covers the extreme pts both with and without a previous sound, the inexact huge pts, the infinite and NaN times from the {1, 0} base, the infinite and NaN origins, and the good time after a kMin previous end. Each case expects an exact 48 kHz frame, and under the sanitizer any leftover overflow ends the run.